The move-leg callback now hands over squares that GameBoard has already mirrored into the opponent's terms. The window then un-mirrors them so that the record writer can mirror them a second time. Legs should instead carry this side's own squares, mirrored only once, when they go onto the wire.

Today GameBoard::handleClick applies 63 - square to from, to and viaSquare before it calls legSink->legEntered. The only sink, CGameWnd::legEntered, then undoes that with 63 - x again, because writeLeg mirrors whatever it is given. The double mirror is fragile and confusing. It gets worse as I move the match flow into a PlayController that takes the leg sink, since each sink would have to know about the board's pre-mirroring. I'd rather drop the mirror at the source, pass from, s and viaSquare unchanged, and let the writer's mirroring be the one conversion.

The LegSink comment has to say this now: squares are own-side, via 0 means the leg turned nowhere, and mirroring happens only on the wire. Today a via of 0 reaches the sink as 63, so any sink that tested for a missing via would have to change. That needs checking. A test should pin the wire bytes for a MOVE and a CAPTURE_STEP, including a leg with via 0, so that they match what the old path produced.